Undoing a site scan from the layout wizard puts the old tree back, but the project's kept scan stays the one from the new scan. A later update from the site then starts from a record that no longer matches the tree. Undoing a scan, or an update, should restore the kept scan together with the tree, and redoing should bring back the new one.

Today RunLayoutWizard runs HTMLgenSiteMap, clears the scanned tree when the result is 0, and otherwise hands the tree to view.Map()->ApplyScan. ScanCommand only swaps trees. The engine's kept scan, which HTMLgenSiteMap replaces as the project's last scan, is never part of the undo step. The update path has the same gap and works around it with document.MarkChanged(), with a comment admitting that undo does not take the kept scan back. My plan is to take a copy of the kept scan before the engine runs and give it to ApplyScan. ScanCommand then owns the copy and swaps it in on undo and out on redo, the same way it swaps the tree. It has to be taken before the run, because once the scan succeeds the old record is gone. A copy-then-swap handle keeps the engine's state private, so I prefer it to exposing the record itself.

On failure, with result 0, the copy must be freed along with the tree. That also covers the cancel and failure returns that follow, so the copy does not leak. When ApplyScan runs, the command takes the copy over and frees it in its destructor. The engine already holds the new scan, and the first redo swaps the copy back in, so the constructor swaps once ahead of time; that lets the first redo land on the new scan rather than the old one. The header comment for ApplyScan needs to say that it takes over kept_before as well. A test should scan, undo, and check that the kept scan is back to what it was before the scan and that the project is marked modified. It should then redo and check that the new kept scan returns, and confirm that a failed scan leaves no leak.